The grid walkers (gridline, gridline_5 and gridlineSegment) accept any cell size. A cell size of zero ends up walking about 2^31 empty steps per segment. A negative or non-finite size (NaN or infinity) produces cells that are of no use. Nothing stops either case today, not even when the walker is asked for a single point. Each walker should refuse a cell size that is not finite and above zero, in either direction, and it should stop the run at once with its own "should not be here … cell size" message. The tests should cover this beside the existing too-many-cells stop.

Today every walker goes directly into the cell-index arithmetic on dx and dy: cellIndexOf(y1, dy), cellIndexOf(x1, dx) and the rest. Dividing by a zero size gives indices that are effectively unbounded. The walk then grinds through a huge count of empty steps before the maxCells limit does anything useful. A NaN or infinite size, or a negative one, yields indices that mean nothing. None of these is a state the converter should ever reach, so the right response is the existing shouldNotBeHere path with a distinct message, not an attempt to make sense of the input.

All three walkers run through walkSegment, so I will put one check at its top, before any index is computed. A size is usable when it is finite and strictly greater than zero, and both dx and dy must pass. Placing the check ahead of the pointOnly and firstEndOnly handling means a point-only call is refused as well. That matters, because a point would otherwise skip most of the walk and hide the bad input. I considered checking inside cellIndexOf instead, but it runs once per coordinate and has no notion of which walker called it. The message has to say which walker failed, so I will add a cellSize text to WalkTexts. It reads "should not be here - gridline_5 - cell size - contact" for gridline_5 and "should not be here - gridline - cell size - contact" for gridlineSegment. gridline probably routes through gridlineSegment, so it gets the gridline text; I should confirm that when I edit it.

The edge cases are straightforward. Zero fails the strict greater-than test. Negative zero compares equal to zero and fails in the same way. NaN fails both isfinite and the comparison. Infinity fails isfinite. Only one of the two sizes needs to be bad for the stop to trigger.

In the tests, the walk helper currently hard-codes 10 for both sizes. I will give it dx and dy parameters that default to 10, so existing callers do not change. The too-many-cells test then becomes a table of cases. It keeps the three existing too-many-cells cases, with their exact "SORRY - Exceeded limit of        2 HX cells…" text, and adds rows for each kind of bad size. Those rows cover zero in both directions and 10 with -10 on gridline_5 with pointOnly set. They also cover NaN dx on gridlineSegment, infinite dy on gridline, and zero dx on gridline. Each row has to throw StopCalled, and the first captured line must equal its text followed by kSupportAddress.

Streaming the walker and dx into the failure message will make it clear which row failed. The case where only dy is bad and the one where only dx is bad are both worth a row, so a check that looks at only one of the sizes would be caught.